The schedule board can only appear once the working-time rules have been checked, so a slow rule check holds back the whole view. The days and daily totals should show as soon as they are read, and the rule-breach marks, the short-staffed day colours and the breach tooltips should follow once the check finishes. Until then, nothing should be marked.

Today BoardData::read loads the effective schedule and totals, then runs the free checkRules inside the same call. For each breach it files Coverage ones into coverageBreaches by day and the rest into a QMultiHash of BreachRow keyed by cellKey. It also sets BreaksRule on the cell unless the rule is DailyOvertime. So the board and its breaches are one step, and the view has to wait for both. I want to split this into a read that returns a board without breaches and a separate member that adds them to an existing board. The member also has to use rows.range for the day offset, not selection.range. Passing the selection again keeps the query scope identical. BoardModel then needs its own checkRules that forwards to the board, emits dataChanged over the day columns, and signals rulesChecked so the totals model recolours its short days.

While the breach storage is being reworked, I'm replacing the multi-hash of full BreachRows with a flat vector of small CellBreach records holding the cell, rule, value and limit. It is stable-sorted by cell so that breachesOf can use equal_range and keep the order the checks report. That order is the reverse of what the old multi-hash iteration gave, most recently inserted first. The tooltip rebuilds a BreachRow from the record, with the day taken from the cell's date, before calling RuleWording::describe. Tests should pin down three things. A freshly read board has no BreaksRule flags and no short days. After checkRules the totals emit dataChanged exactly once. The existing marks and the exported colours still come out right.